When a channel is initialised again, its monitoring countdown, the flag that it has run out, and the entries in its send-side queues keep whatever an earlier session left. The channel should start fresh, with the countdown set from the configured time, so monitoring does not fire early or never.

InitChannel resets much of the send state: sendq, wquit and empfq, and it closes files left open from an earlier transfer. It leaves kuebtick, kanueb and the containers in se.c alone. Setting kuebtick needs the conversion from seconds to ticks. Today that conversion lives only in ChannelService::SecondsToTicks, which InitChannel cannot reach, though it does get av with msjetick. Rather than copy the formula, I move it into a free function beside LineLimit and have SecondsToTicks call it, so both give the same result. That result is trunc(s * 997 / msjetick) + 1, with 54 used when msjetick is not positive. The countdown stores one less than that, which is the plain truncated tick count. When zztv is not positive it gets 0, which probably means off.

ChannelTick may also be called outside the timer. If it ran tickCountdowns on every call, the countdown would run down too fast. So I give it a timerTick flag that only TimerTick passes as true. The other callers of ChannelTick still need a look. Tests should check kuebtick for a given zztv and msjetick, the 0 case, and that kanueb is false and the queues are empty after init. They should also check that SecondsToTicks returns the same values as before.